Saving a file through the file stream still has weak spots. If the process is killed mid-write, a temporary file is left next to the target. A target whose name is already at the length limit cannot be saved at all, because the temporary name does not fit. Reading a pipe or device path can block or never finish. A read-only target is silently replaced whenever its folder is writable. Set-id bits get copied onto new content. A settings file in a read-only folder cannot be updated even when the file itself is writable. All of these should be fixed.

Today a create stream writes into a temporary file beside the target and renames it over the target on Commit(). A kill before Commit() therefore leaves that named temporary file behind. Because the temporary name is built from the target's name, a 255-byte name has no room left and the create fails. On the read side, the code opens with a plain O_RDONLY and refuses only directories, so a named pipe can block in open and a device like /dev/zero never reaches an end. NewFileMode copies st_mode & 07777, which carries set-user, set-group and sticky bits onto content we wrote.

I'll split the constructor into OpenForReading and CreateTemporary. Reading opens with O_NONBLOCK and O_NOCTTY and then refuses anything that fstat does not report as a regular file: EISDIR for directories, EOPNOTSUPP for everything else. For creating, an unnamed O_TMPFILE in the target's folder is the right tool, since a kill leaves nothing behind. On Commit() it gets linked under the target's name if that name is free. Otherwise it is linked under a short hidden name and renamed over the target. That name is ".qm-" plus eight random characters, so it fits wherever the target's name fits, and it is retried up to kNameAttempts times. Where unnamed files aren't supported, the same short name serves as an ordinary temporary file. An existing target that the process cannot write must be refused with EACCES, even though the folder would allow a rename. Modes are masked to 0777.

TIniFile also needs work. It should follow links so that the file behind a link gets updated. If the create fails in a non-writable folder but the file exists, it falls back to a new RewriteWholeFile that overwrites in place. That write isn't atomic, so space is reserved first and a full disk fails before any byte changes. Tests should pin down: a single directory entry before Commit() where unnamed files work, a 255-byte name created and then replaced, 06750 ending as 0750, /dev/zero refused with EOPNOTSUPP in the message, and a 0444 file kept with an EACCES message.